The hourglass test for printed pages builds a second Program by hand just to swap in a counting printer. Its setup therefore differs from the fixture's normal program. The test should run on the fixture's own program with the spy printer routed in. That keeps it consistent with the other tests and cuts the duplicated wiring.

Today TestPagesUnderTheHourglass writes a two-person NA file with writeNAFile and peopleWithDetails(2). It then builds a separate Program called withPrinter from a hand-built Services (env.ui, the local printer, env.clipboard, env.help, env.clock, *env.files), opens the file with openNAFile, and runs every report against that copy. This repeats the service wiring, and it means the test does not exercise the fixture's program `p`. If Services gains a field or the fixture's setup changes, this test drifts or breaks on its own.

I'd instead open the people through the fixture helper, openPeople(2). A scoped PrinterRoute then redirects p.printer to the counting printer for the rest of the test, so runReport runs on `p`. I prefer a scoped route to constructing another Program because it keeps one program per test and probably puts the real printer back when the route goes out of scope. I still need to confirm that PrinterRoute does that, and that openPeople(2) produces the same data as the old setup. The expectations stay as they are: each report ends CancelledEarly, and the hourglass count is 4*8 + 8*8 + 30*5 with zero arrow pages.